A brep trim whose 2-D curve is shown reversed does not survive a write and read: after reading, the trim no longer reports its proxy curve as reversed, so its start point moves and the brep can come back invalid. Version 3 archives should carry and restore that state. Edge and trim domains should also only be expected in archives from writers new enough to store them, so that older files read correctly.

Today ReadTrim, for version 3 archives, reads the domain and then four doubles it throws away. WriteTrim probably fills those 32 bytes with zeros. So a trim's reversed state is never written or read, and only edges restore it. Domains are also expected in every version 3 archive, but writers before 200206180 did not store them. I plan to treat those 32 bytes as a byte block whose first byte marks a reversed curve. That keeps the layout the same, so archives written before remain readable, because zeros mean "not reversed". A single check on both the 3dm version and the writer version decides whether domains are present, and edges and trims both use it.

The flags array starts zeroed, so when there is no domain, as in version 2 or an old writer, the trim reads as not reversed. Only a first byte equal to 1 counts. Because the reader now looks at ArchiveOpenNURBSVersion, the test helper ReadObject has to set a writer version on its reader. I use 200210150, which is past the threshold. Without it, the reader would probably see no domains and misread the stream.

The new test builds a box, swaps the end points of one trim's 2-D line, and reverses that trim so the trim looks the same as before and the box stays valid. It writes this as version 3 only, since version 2 has no slot for the flag. After reading, it checks that trim 5 reports ProxyCurveIsReversed, that its PointAtStart matches the original, and that the brep is valid.